In the tile viewer, saving an annotation nobody touched still hands the annotation back, as if it had been edited. A long label whose text is only partly drawn should not count as a change, yet the full original text must remain retrievable if it is asked for.

The test longLabelDrawnByItsBeginning opens a viewer with a long label, checks that the drawn gLabel shows safeinput::shownText(text), then clicks the "&Save" button. It expects exactly one entry in handedBack, equal to the original annotation. So the test assumes that saving always hands the annotation back, even when the user drew nothing. That is the behaviour I want gone. An untouched long label is only shown truncated, and a save should not pass it back as though it had been edited. The risk is that the shortened display text gets written back, or that callers see a change that never happened.

I would rather not make the save button skip the hand-back based on some flag in the test harness. Instead I want the window itself to answer two questions: whether the drawings changed, and what annotation XML it would produce. The test then asserts that drawingsChanged() is false for a viewer that was only opened. It also asserts that annotationXml() still equals the full original annotation, not the truncated shown text. That second check keeps the long-text edge case covered. The window code and the viewer's save path still need updating to provide and use these accessors. The other tests that rely on handedBack probably need a look as well.